The block kinds, arrow kinds and loop kinds of a scheme cell are plain integers in the block-drawing code, so nothing stops an arrow code being passed where a block kind is expected, or a stray number reaching a drawing routine. Every fixed Russian caption is also wrapped in an explicit Cp1251 call, which clutters the drawing code. I want the drawing code to work with properly typed kinds that the compiler checks, and to write its fixed captions more briefly. What is drawn, and the stored numbers for each kind, must stay exactly as they are.

Today `BlockElem` holds `Kind` and `Arrow` as `uint8_t`, and the drawing routines follow suit: `DrawInOut`, `DrawAssign`, `DrawTableDecl`, `DrawVarDecl`, `DrawProcCall`, `DrawEmptyPlace` and `DrawLoopEnd` take `int arrow`, and `DrawnFromCellAlone` takes `int kind`. They compare against unscoped names such as `bkProcCall`, `arStraight`, `arJoin` and `ltUntil`, and arrows are drawn with `ArrowDown` and `ArrowRight`. Because these are all integers, an arrow code passed where a block kind belongs goes through quietly, and `switch (cell.Kind)` dispatches on a bare byte.

The model header is being turned into scoped enums (`enum class BlockKind`, `ArrowKind`, `LoopKind`, `ElemType`, `ItemKind`), and `BlockElem` now stores `BlockKind` and `ArrowKind` directly. So in this file the parameters become `ArrowKind arrow` and `BlockKind kind`, every case label becomes `BlockKind::...`, loop tests become `LoopKind::While`, `Until` and `For`, and arrow directions become `ArrowDirection::Down` and `ArrowDirection::Right`. I keep the underlying numbers (`Empty = 10`, `ProcBegin = 17`, no value 9, `LoopKind` on `int`), so anything that stores or reads them as numbers sees the same values. I could have kept `int` parameters and cast at the call sites, but that would bring back the very mixing the change is meant to stop. Passing the enum straight from `cell.Arrow` needs no cast at all.

For the captions, `Cp1251("Цел")` and the like become `"Цел"_cp`, a literal suffix that probably does the same conversion to the same bytes. It only fits string literals, so `Cp1251(place.Word)` in `ProcedureHeading` stays a call, since it converts a runtime value. The keywords passed as raw literals to `SymbolKeyword` and `LoopCondition`, and the `"Начало"` in the heading place, I leave untouched; they are probably converted further in, and that needs a check before anything is assumed. The expressions in `ForHeadTexts` and `CallLine` still join a converted literal onto `std::string`, so the suffix has to yield a `std::string` for `+` to work as it does now.

As for edge cases, `DrawEmptyPlace` draws the straight tail for `Straight`, the out-flow for `Join` and `BranchEnd`, and nothing for `Pass`, the same as now. The `default:` branches in `DrawBlock`, `DrawCellBlock` and the loop-shape switch stay, so `None` and any unlisted kind still fall through. Scoped enums no longer convert to `int` by themselves, so any code that does arithmetic on kinds, indexes tables by them, or writes them to a file will stop compiling. That is useful, because it shows me every such place.

Other code has to move along with this. The example reader's word tables become typed per enum, and `CodeOf` returns an optional value instead of -1. The fuzz dictionary's `KindTexts` holds a `BlockKind`, and `VarElem`, `VectElem`, `MatrElem`, `ArrElem`, `InOutElem` and `FormParam` take the typed fields. Wherever numbers are still needed at a file or byte boundary, I expect an explicit conversion, which is probably what the new enum-number include in the model header is for. Any remaining users of the old prefixed names elsewhere in the project still need a look.

The tests should pin down that the drawing output does not change: each block kind, with each arrow kind, produces the same sequence of surface calls and the same caption bytes as before. Every converted caption should equal the old `Cp1251` result. Example files should read back the same kinds and arrows, an unknown word should still be rejected, and the stored number of each enumerator should be checked against its fixed value.